When a prepared Firebird statement runs many times, for example an insert fed row after row, each execution does a lot of repeated work. It asks the input metadata for its count and types again, builds a fresh input message layout through the metadata builder, allocates new buffers, and on every value read from a cursor it queries the output metadata for offsets, types and scales. Bulk loads and large reads pay for this on every row. I want repeated executions and row reads to reuse what they can. The results must stay exactly the same as now, including for rows whose values change shape between runs.

Right now `Statement::buildInput` runs on every `execute` and `open`. Each time it creates a new `Status`, reads the parameter count and every described type from `m_inMeta`, gets a new `IMetadataBuilder`, sets each parameter's type, length, scale and charset from the value, and calls `getMetadata`. It then allocates a new byte vector and looks up every offset and null offset through that metadata. `execute` also rebuilds the output buffer from `m_outMeta` on every call. On the read side, `Cursor::value` fetches the offset, null offset, type, scale, length, charset and subtype from the metadata for each column of each row. All of these are virtual calls across the Firebird interface, and none of the answers change for the life of a statement or cursor.

My plan is to cache per statement. In the constructor I record the described input types and size the output buffer once. I also keep one `IStatus`, obtained from `master()->getStatus()`, that every call wraps in a `ThrowStatusWrapper`. For input I remember the last layout as a list of slots. Each slot holds the type, scale, byte room, charset, offset and null offset, and the layout sits next to the metadata and its buffer. On each call I work out which slot each value wants and check whether it fits the current one. I rebuild only when something does not fit. `Cursor` reads its column descriptions once in its constructor.

An alternative would be to always bind each parameter in the column's own described type and convert the values myself. That would mean copying Firebird's conversion rules, and the current design deliberately lets Firebird convert from the value's natural type. So I keep per-value types and only cache them.

The fit rules need care. A null fits any slot, so it keeps whatever slot was there before. If the parameter has never had a slot, it takes the column's described type, as it does today. A text fits only a UTF-8 varchar with enough room. That matters because a null laid out in the column's own charset must not later receive accented UTF-8 bytes. To avoid rebuilding for every slightly longer string, a text that grows gets at least double its previous room, with 32 bytes as the minimum, capped at 32765. A text longer than 32765 keeps its real length so that the engine refuses it rather than having it truncated. Numeric and temporal values must match both type and scale, because a decimal with a different scale cannot reuse an INT64 slot. The BLOB refusal moves into the relayout path, and it fires only when a text is laid out against a column described as BLOB. Once a parameter holds a varchar slot that fits, a later text for a BLOB column would skip the relayout. I need to check that this cannot happen for a column described as BLOB. After every relayout I read the real offsets and lengths back from the built metadata instead of trusting my own requests. I also zero the buffer, so stale bytes from an earlier layout never leak into a new one.

Holding a single status object per statement is fine as long as each wrapper clears it. The header needs the `Slot` and `Column` structs, the new members, and new signatures for `buildInput` and `layOutInput`. `parameterCount` then answers from the cached types.

The test should run one insert statement over rows whose shapes change. A text should grow up to the column's limit, values should go null and come back, a decimal should change scale, and an accented text should land where a null had been laid out in the column's own charset. Reading the rows back must show every value stored exactly.